Fighters that a roster file adds cannot be offered at character select, because the select screen and the resource struct only have room for the four built-in fighters' portraits and action shots. Those extra fighters should show their pictures and be pickable alongside the four.

Right now game_resources sizes portraits and action_shots by ART_FIGHTERS, so only the built-in art has a slot. The select screen clamps indexes to ART_FIGHTERS, and it caps the offered count to the same. Any fighter the roster file appends to the fighter table has nowhere to keep its pictures. I want both arrays sized by FIGHTERS_MAX from fighter_table.h, indexed by fighter table row, with the roster's fighters after the four. The header then needs to include fighter_table.h.

Everything that walks these arrays has to agree. Preload loads the extra rows' portrait and action_shot when the table names them and leaves null otherwise. Release clears up to FIGHTERS_MAX. Char select bounds on FIGHTERS_MAX and offers up to fighter_count. The OSD portraits follow the same plan. A test should check that a roster fighter missing a picture leaves a null slot that the drawing code skips, and that indexes at or past FIGHTERS_MAX are never read.